The monitor's one-word launch file has no single owner. The client writes it directly and the monitor reads it with its own rule. Its "locked preferences" word sits among the notification names even though it is never posted as a notification. I want one shared module to own the file's path and words, with writing and taking done once, so client and monitor always agree.

Today the notification-names header carries a section for the monitor's launch file, holding kDisablePreferencesWord. The client's Exclusions button writes kViewExclude into mMonitor.launchFile through TextFile::write, and the monitor presumably reads and deletes the file by its own logic. So the file's words are spread across a notification header and ad hoc callers. I am moving the word into a MonitorLaunchWord module, which gets leave, take and path, plus a FileKeys entry kMonitorLaunchFilePath. That leaves the header with no launch-file section. kViewExclude and kSendErrorReport stay there because they are also posted with kOpenPreferences. I only update that comment to say they are also launch-file words, and I do not duplicate them.

Callers need updating. BackupsetViewController::ViewExclude should call MonitorLaunchWord::leave instead of TextFile::write, and every other use of the old constant needs a look. Tests should pin several things. Each word maps to its action: kViewExclude opens the exclusion preferences, kSendErrorReport sends the report, and the disable word locks and opens the preferences. take acts once, with a second take returning None. A failed write is reported. The monitor should open the preferences locked when it starts on the client's word.